The directory item array keeps its entries in a container that, depending on the standard library and on how large an item is, may make a separate allocation for each item. With many directory entries that means a large number of small allocations. Storage should grow in fixed-size blocks whose items never move once made. Deleting an item, shrinking the count and clearing the array to zero should behave as they do today.

TZFDirArray keeps FItems as a std::deque<TDirItem>. SetCount grows the slot count in steps and, on zero, clears and calls shrink_to_fit. DeleteItem erases through an iterator, which drops the last copy of the item's extra data and stream. The deque keeps existing items in place as it grows, but its block size is up to the library. With a large TDirItem, a block can hold only one item, so every item becomes its own allocation. I want that cost under my control, so I'll write a small store, TZFDirItemStore. It holds a vector of unique_ptr arrays, each a chunk of 256 items. Indexing is a shift and a mask. Growth adds chunks, so items never move. A vector<TDirItem> would avoid per-item allocations but would move every item on growth. Writing the store myself also lets me decide what happens to memory when the array shrinks.

resize clears items beyond the new size to a fresh TDirItem, so a slot reused later starts empty. It also frees chunks no longer in use, so clear is resize(0) and shrink_to_fit can go. erase moves later items down one place and then shrinks, which keeps the release in DeleteItem. NameOf and CheckIndex only index, so they should work unchanged. The SetCount comment that still calls the storage a deque needs rewording. Tests should cover growth past a 256 boundary keeping item addresses, erase order, cleared items after shrink and regrow, and SetCount(0) releasing everything.